The sound writer can fill the stream ring right up to the play position. Since equal write and play positions already mean an empty ring, the next block then sees the whole ring as free and overwrites audio that has not been played yet, causing glitches. A block that would end exactly at the play position should wait for the device to move on. The test should cover this case as well as the empty-ring case.

The writer paces itself by comparing its write_offset with the play position that sound_get_position reports, and it treats equal positions as a completely empty ring. The existing test checks that: with write_offset set to the play position, 18 blocks of MIX_BUFFER_BYTES go in without the virtual clock moving. The flaw is in the free-space check. When the gap from write_offset forward to play is exactly one block, the block is accepted, and afterwards write_offset equals play. The next call reads that as empty and writes over data the device has not reached yet.

The fix is to make the free-space test strict: a block is written only if it leaves write_offset short of the play position, so the full and empty states cannot look the same. Otherwise it waits like any other block that does not fit. I prefer this to tracking a separate full flag, because the position pair stays the only state, and it matches how the ring already treats equal positions. The cost is one byte of unused ring at most, which is nothing here.

The test becomes two cases. The empty-ring case stays as it is. The new case opens a fresh stream with write_offset at 0 and advances time by 20 ms, which puts play at exactly MIX_BUFFER_BYTES. A single write_block must then wait: the clock has to read 1030 afterwards rather than 1020. I rename the test and add a comment so the rule about equal positions is explicit.